Embedded clients have no way today to publish a local port through the mesh's expose service. They should be able to request an exposure, learn the name, URL and domain management assigns, and keep it alive for as long as they wait. It should be withdrawn when they stop.

The engine header declares an engine that owns peers, the lazy connection manager, the port-forward manager and sync-response access. It holds nothing that talks to management about exposures, so the embed Client has nothing to call. I will give the engine a shared ExposeManager, built in StartLocked only when a management client exists, and a getter that returns null otherwise and before Start. The embed layer can then report "expose manager not available" instead of crashing. I forward-declare the class rather than include its header, so the engine header stays light.

Renewal defaults to 30 s. A 30-second renewal makes tests crawl, so EngineComponents gets an ExposeRenewInterval where zero means the default. That follows how the other component overrides treat null as "use the built-in one". A test should set 100ms and check several points. An unstarted client returns ErrClientNotStarted. A refused request's error is prefixed "expose: ". At least two renewals reach the lab server while Wait runs, and the exposure is gone once the context is cancelled.